Each parameterized test suite spells out its own list of screen profiles ("wm65-vga", "wm5-sp-176x220"), and some also carry their own naming lambda. The profile lists should be defined once and shared by every suite, so that adding or changing a profile is a single edit. The shared program fixture header should sit at one path that every test directory includes the same way.

Right now this touch-screen keys suite instantiates with a hard-coded "wm65-vga". Other suites repeat the pair "wm65-vga", "wm5-sp-176x220". The screen-level suites also repeat a lambda that maps "wm65-vga" to "Vga" and anything else to "Smartphone". StoreProgramFixture.h is reached as "StoreProgramFixture.h" from some directories and as "../screens/StoreProgramFixture.h" from others. Each new profile would mean editing every instantiation, and the lists could drift apart without anyone noticing.

I'll put the profile lists, kProfiles and kVga, and ProfileName in a shared support header. Suites will instantiate through ::testing::ValuesIn. This file only needs its include moved to "support/StoreProgramFixture.h" and kVga in place of the literal. That probably means the fixture header itself moves under support and pulls in the profiles header, which I still need to check. One edge case: DetailsStoreVgaTest keeps its own lambda that always returns "Vga". Test names must stay Vga and Smartphone so existing filters keep matching. A test should confirm that each suite still expands to the same profiles and the same names as before.